Our sound input list only shows real capture devices, so a sonde signal decoded by an SDR program and played into a PulseAudio sink can't be recorded. Users should be able to pick a sink's monitor ("Monitor of …") as an input and decode from it.

Today QtAudioSource::InputDeviceNames lists only QMediaDevices::audioInputs. Open treats the position in that list as the device index, and an index out of range falls back to the default input. Qt lists no PulseAudio monitor sources, so an SDR program's output sink can't be chosen. I'll append the monitors after the Qt devices so existing indices keep their meaning. In Open, an index at or past devices.size() maps to a monitor. It still falls back to the default input when it is past the monitors too. Opening a monitor goes through a PulseMonitorReader in a new OpenMonitor helper. The reader feeds the same TWaveBufferDevice sink. Its samples arrive on a reader thread, so I'll queue each write onto the sink's thread with QMetaObject::invokeMethod, as Qt's input does, and skip the write if the sink has closed.

Start, Reset and Close must also handle m_monitor, not just m_input. A failed start needs the reader reset, the sink closed, and an error that names the monitor's description. A test should play a steady U8 level into a null sink. It should check that "Monitor of" that sink is listed, and that buffers read through it carry the level. Early buffers may still hold silence.